The test sources do not follow the project's formatting conventions. Struct and class definitions put the opening brace on the same line as the name. Empty test fixture classes are written as `{};` on one line. Long parameterized-case lists are wrapped by hand in shapes the formatter would not produce, and using-declarations are not in sorted order. Running the formatter over the tests therefore produces a large diff, which buries real changes in review. The tests should match what the formatter emits, so that formatting checks stay quiet and future diffs show only meaningful edits. Test behaviour must not change.

In this drop-handling test file, `DropCase` and `DropRun` open their braces on the same line as the declaration. `DropRun` is an empty fixture written as `{};`. The `DropCase` initializers inside `INSTANTIATE_TEST_SUITE_P` pack the name, file list, drop mode and cancel index onto one line, and the expected log follows on wrapped lines. The other test files have the same shapes: `ParseCase`, `TypeCase`, `StretchCase`, `Lookup`, `IniTest`, `FakePicture` and others. Probably the formatter configuration asks for braces on a new line after records and a fixed column limit. The hand layout disagrees with it, so every formatting pass would rewrite these files.

The fix is purely mechanical. I apply the formatter's output rather than hand-tuning each block. Hand-tuning is what produced the drift in the first place, and it would drift again. In this file I move each struct and class brace onto its own line and expand the empty `DropRun` body across lines. The formatter puts most `DropCase` arguments one per line. For `GifModeTakesEveryFile` it instead breaks right after `DropCase{`, because the expected log fits better that way. I accept that rather than forcing the two shapes to match, since consistency with the tool matters more than local symmetry.

Edge cases are about content, not layout. The UTF-8 progress strings such as "変換中です" must survive byte for byte, along with the ordering of log entries like "messages", "release" and "beep". The `NothingDropped` case with its empty file list already fits on one line and stays as it is. The lambda that names each test from `info.param.name` is untouched, so the generated test names stay the same.

The other test files need the same treatment at the same time, so that the whole test tree is clean under one formatter run. In the argument-parsing test, `using platform::PathStyle` moves ahead of the `zumo::test` using-declarations. That follows from include and using sorting, not from any semantic reason. In the ini test, the one-line `put` helper gets expanded into a braced body because it exceeds the column limit.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites compile and report the same parameterized cases with the same names and results as before. A formatter check over the test sources should also come back with no changes. I would run the suite once to confirm that no initializer was accidentally split or reordered while reflowing.